When a request asks to follow redirects, the HTTP client lets the transfer follow them anywhere, and the caller's headers (an API key, store credentials) go along to whatever address a Location names. A plain http URL is also still accepted for the request itself. Callers need redirects followed only within the same scheme, host and port, any other redirect failing the call, and https only everywhere.

Today the boolean `followRedirects` turns on libcurl's FOLLOWLOCATION with MAXREDIRS set to kMaxRedirects and restricts redirect protocols to https. libcurl then replays the caller's headers to every hop, whatever its origin. The request itself allows "https,http", so a plain URL is spoken to directly. I replace the boolean with an enum, `Redirects::Returned` or `Redirects::SameOrigin`, since a bare "follow" no longer says enough. I keep FOLLOWLOCATION off and follow hops myself, building one fresh handle per hop in PerformOnce. Each hop is checked against the original scheme, host and port, and a mismatch fails the call before anything is sent there. PROTOCOLS_STR becomes "https" only. Transfer takes the call's start time, so the overall deadline spans all hops rather than resetting on each one.

The dispatch caller moves to SameOrigin. Tests should pin three things. A plain listener receives no connection, whether from a direct http URL or from a redirect to one. A self-redirect loop fails with "More than 15 redirects" after 16 requests. An ordinary same-origin redirect still arrives.